On the team screen, several drop-down boxes are too narrow for the captions they can show. The records format box cannot fit "Limited Overs (Season)", and the view and sort boxes are a bit short too. Long captions get clipped or crowd the box edge. The boxes should be wide enough for their longest entries while still fitting beside the nearby labels.

In teamScreen_enter, viewSelector is made 200 wide at x 500, sortSelector 140 wide at x 560, and recordsFormatSelector 130 wide at x 410. Their fixed widths do not cover the longest captions they can take. The records format box is the worst case: its items run up to "Limited Overs (Season)". I widen the view box to 204 and the sort box to 161, keeping their x, y and height. I also make the format box 193 wide and move it left to x 403. That keeps it between the "Format:" label at 340 and the "Record:" label at 600, so I move the left edge instead of just growing the box rightwards into the next label.

The same sort width of 161 should carry over to the country screen's sort chooser, with its caption x moved to 640. The scorecard view list gets the matching small bump as well, so the sort and view boxes look alike across screens. The ClubScreen layout tests that check widget rectangles need the new values. I also add a check on the records tab that pins the format box to {403, 124, 193, 25}.